When a glyph-rendering check in this test fails, it only prints a pass/fail message. There is no way to see what ink each cell actually held. A maintainer debugging a failure wants an opt-in dump of every cell's pixels. Normal runs should stay quiet.

The test renders a set of cells and checks them. Each pair must differ by at least 6. Cell 6 must have a full row, and cell 8 a full column, and the two lines must not both run both ways. When one of these checks fails, the message names the cells but shows nothing of what was drawn, so finding out why a line fell short or two glyphs came out alike means guessing. I want to print each cell as a grid of '#' and '.' by walking its width and height with at(x, y), with a blank line between cells.

I'll put this behind an environment variable, ZEMA_DUMP_CELLS, rather than a command-line flag. The program takes argv and probably hands it to QTest or Qt, so a new argument could clash. Checking for the variable with getenv needs <cstdlib>. The output goes to stderr so it stays apart from the check results. The dump comes after the difference checks and before the row and column checks. It only reads the cells, so it changes no outcome. Because it is opt-in, nothing needs testing beyond the build staying clean.